The exact (FCI) solver rejects operators produced by a budget-truncated fold. TAMRIN's budget rule can keep one term of an adjoint pair and drop the other. That leaves a non-Hermitian part a little larger than the per-term cut noise we allow, and fci_energy then raises ValueError on an operator that is fine to solve. Such operators should be solved through their Hermitian part, with a RuntimeWarning saying the dropped part was more than noise. Only operators far from Hermitian, such as ones written without their adjoints, should still be refused. The reported figures should show both thresholds.

Right now `checked_hermitian` compares `nonhermitian_part(terms).difference` against `bound()`, which is `kFoldNoisePerTerm` times the number of canonical terms plus the rounding level. Anything above that raises ValueError, and the message says the excess is more than a fold's cuts leave on its terms. `nonhermitian_figures` reports `l1`, `operator_l1` and `bound`. `exact_energy` warns only when the state's spin differs from the spin asked for. So the only tolerance between "Hermitian" and "refused" is the cut noise of a kernel.

The cause is a truncation by magnitude. When the budget runs out between a term and its adjoint, only one of them survives. What is lost is bounded by the run's budget, not by the per-term cut. It can therefore sit somewhat above `bound()` while still being a small fraction of the operator. Raising `kFoldNoisePerTerm` would be the wrong fix: it would blur the meaning of "noise", and it would scale with term count instead of with the operator's size.

The fix is a second threshold on `NonHermitian`, `limit()`. It is the larger of `bound()` and `kFarFromHermitian` (1e-2) times the operator's 1-norm without its constant. I exclude the constant because it contributes nothing to the non-Hermitian part. A large nuclear-repulsion shift would otherwise loosen the limit. That means `nonhermitian_part` has to record the constant's magnitude. Using `max` with `bound()` keeps `limit()` at least as loose as the current check, so nothing accepted today is refused later. Operators whose 1-norm is mostly constant fall back to the noise bound.

There are then three regimes. At or below rounding there is nothing to report, and the figures stay None. Above rounding and up to `bound()` the part is reported in the figures but not warned of. Above `bound()` and up to `limit()` the operator is solved and warned of. Above `limit()` it is refused, and the ValueError text names the limit, the percentage (a small `percent` helper formats 1e-2 as "1%") and the reason. I'll give the figures dict a `limit` entry next to `bound`. The bound check sits in the same branch as the spin check, since both need `state_figures`. The branch then calls both `spin_warning` and `nonhermitian_warning` from `velnor.states` and warns for each non-None text. That Python function probably doesn't exist yet. It has to read `nonhermitian` from the figures and return None when `l1` is within `bound`, because the branch may be entered only for the spin reason. `state_figures` presumably already carries the `nonhermitian` entry, but I need to check. `spin_warning` must likewise keep returning None when the spin is right.

The docstrings of `fci_energy` and the figures description need the new wording: the noise bound is warned of, and more than 1% of the 1-norm without the constant is refused. The DMRG solver shares `NonHermitian`, so its checks probably need the same switch from `bound()` to `limit()` for the "as by the DMRG solver" wording to stay true. I'll look at it.

Tests should cover four cases. A Hermitian operator with a tiny perturbation gives None figures and no warning. An operator with one adjoint term dropped, with a difference above `bound()` but under 1% of the non-constant norm, solves, emits a RuntimeWarning, and its figures carry both `bound` and `limit`. An operator written without adjoints raises ValueError whose message mentions "1%". The last case shows the constant is left out of the limit: a large constant should not turn a refused operator into an accepted one.